When a station is set up with an on_record hook, the operator window says nothing about it. Records can be queued for the hook, or the last hand-off to the hook can have failed, and the status bar gives no sign of either. Operators should see how many records are still waiting for the hook and whether the last delivery failed, with the failure and whatever the hook printed available on hover. The indicator should stay empty and out of the way when nothing waits and nothing has gone wrong, and also for stations that have no hook.

The station now owns an optional RecordHook. It exists only when on_record is set, and Station::hook() hands it out or returns null. The window already shows record-store trouble in the status bar. It does this with a records_ label that is refreshed by updateRecords from RecordStore::statusChanged and again in setStation. Nothing comparable exists for the hook, so a stuck or failing hook is invisible to the operator until someone looks at the ledger's pending deliveries.

I'll follow the records_ pattern. I add a plain QLabel hook_ as a member and initialize it in the constructor list in declaration order, between records_ and keep_. I place it as a permanent status-bar widget next to records_. In setStation I connect RecordHook::statusChanged to a new updateHook only when station_->hook() is non-null, because there is nothing to connect to otherwise. I also call updateHook alongside the other update calls at the end of setStation, so the label resets when a station is swapped or cleared. I use an ordinary QLabel here rather than an ElidedLabel, on the assumption that the hook text stays short. I should check that once I see what hook_status_text produces.

In updateHook I read status() from the hook when a station with a hook exists, and fall back to a default HookStatus otherwise. A station without a hook, or no station at all, therefore blanks the label and clears the style and tooltip instead of keeping stale text. The label shows text only while waiting is above zero or problem is non-empty, and it turns red only when there is a problem. The tooltip is the problem, with the hook's stderr output trimmed and appended after a newline when there is any. One quirk remains: if the problem is empty but stderr_text is not, the tooltip begins with a bare newline. I should check whether status ever carries stderr without a problem.

For tests, I want to cover four cases. A station without on_record leaves the label empty. Pending deliveries show the waiting count without red. A failed delivery turns the label red and puts problem plus stderr in the tooltip. Replacing the station with one that has no hook clears everything.